Rendering a held note costs more per sample than it needs to. Every sample the oscillator re-reads the five model parameters and the volume from shared state, recomputes its step size from the played frequency even though that rarely changes, and writes its latest output back to shared state. I want the per-sample path made cheaper without changing what is heard. Parameter changes may take effect from the next block, since changes are applied between blocks anyway. Benchmarks should cover several block sizes and a voice that has not yet played a note.

Right now `oscillatorStep` does three costly things on every sample. It loads `paramA`, `paramB`, `paramI`, `paramR`, `paramS` and `volume` with relaxed atomic loads. It calls `timeStepFor(playedFrequency(state), state.modelTimePerPeriod)`, which costs an lrint and two divisions. It stores `state.lastOutput` on both the normal and the run-away return. The frequency only moves at a note-on, at the end of a handover, or when the rate changes. The parameters are applied between blocks by the renderer and the plugins. So none of this work has to happen per sample.

I'll have the step take a plain `ModelParameters` value in double precision that the caller fills once per block, and read from it instead of the atomics. For the step size I'll cache the last frequency and its step in `EngineState`, comparing with `!=`. Using NaN as the "no step yet" value makes the first comparison come out true on its own, with no extra flag. The catch is that the cache must be set back to NaN whenever the rate or `modelTimePerPeriod` changes, or a stale step survives a rate change. I still need to check where the rate is set.

Moving the `lastOutput` store out to the caller keeps state writes off the inner loop. It means `stepOscillator` and any block loop must now store the return value. When there is no note yet, the step returns `lastOutput` unchanged, so storing it back is harmless. On run-away the caller stores 0. The benchmark's local `ModelParameters` clashes with the new struct, so that copy goes and it gains a volume.

Tests should pin down three things. Output must match bit-for-bit what the per-sample version produced while parameters are held. A rate change must recompute the step. Run-away must still yield 0 with NaN state.